Our test sources do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line, though the style wants it on a line of its own. A few hand-aligned tables and trailing comments also drift from what the formatter would produce. This makes the test files look unlike the rest of the code and causes noisy reformatting whenever someone runs the formatter. The wanted outcome is that the test files read as the formatter leaves them, with no change in what any test does or checks.

Today every free function, fixture method and TEST_F or TEST body in this test file opens its brace on the same line as the signature. That covers Spec, SetUp, Holds, and each test from MergeKeepsEveryPageInOrder through PageFileNames.FollowTheFixedPatterns. The sibling test sources use the same layout: the libtiff fixture helpers, the real-file tests and the TiffReader tests. The project's style puts function braces on their own line. So the test code is the odd one out, and any formatter run over it produces a large unrelated diff mixed into real work.

The cause is only layout, so I want a change that touches whitespace and brace placement and nothing else. For each function definition I move the opening brace to the following line. Class definitions such as PageOperations and RealFiles stay as they are. So do control-flow braces inside bodies, like the for loop over cases or the lambda in RegisterTags. That matches the usual "braces after functions only" rule. Lambdas and struct initialisers like `struct stat st {}` are left alone.

One data table needs real judgement. In InsertPagesAtEveryKindOfPosition the cases vector is packed three pairs per line, with manual padding after `{2, {0, 3, 4, 1, 2}},`. The formatter won't keep that column packing, so I put each pair on its own line, and the two numeric_limits entries follow the same form. The order of cases must not change, because each insertion position maps to an expected page order. Swapping any two would still pass but weaken nothing, whereas dropping one would lose coverage of a bound like the int32 minimum or maximum. I check that all eight entries survive with their values intact.

The other files need the same treatment so the whole test tree is consistent. In the libtiff fixture, Pixels' parameter list rewraps at the column limit. In the real-files list and the TiffReader entry list, the hand-aligned trailing comments get realigned to the formatter's spacing. Comment text stays word for word, since those comments record why several real files are in the list (big-endian, tiles, directory after the image data). This is also the place to confirm the formatter configuration actually encodes the brace rule, so the result is reproducible rather than hand-edited. That config file still needs a look before I rely on it.

Edge cases here are about accidentally changing behaviour while moving text. Comments placed just above a test, like the ones before FilesWithTheLongestNamesAreChangedInPlace and AnInPlaceChangeWaitsForAnotherRunChangingTheFile, must stay attached to their test. Expected-file lists such as `{"be.tif", "g4.tif", "mixed.tif"}` and the literal page-name strings in FollowTheFixedPatterns must be untouched. The escaped backslash in "C:\\out" in particular must be left exactly as it is.

No new test is needed because nothing observable changes. What pins this down is that the full suite builds and every test still runs with the same names and the same pass results. Running the formatter over the test sources afterwards should produce no further changes. Checking that is the real guard that the style now holds.